FindBinding in CInputManager spells out a raw pointer-to-member-function type, Binding* (DeviceObject::*)(const char*), in both its declaration and definition. That makes the signature hard to read and easy to get out of step. The lookup parameter should have a readable, named type so the signature is short and shared, with no change in behaviour.

FindBinding takes a member-function pointer, nameToBinding, and calls it either on each joystick that FindRecordedJoysticks returns for a joystick value, or on every non-null device in m_Devices. It returns the first binding that is not null, and null when the value is NOT_FOUND. The raw type is written out in the header and again in the definition. The header comment also has to explain it inline. Elsewhere the class already names a helper type, BindingNamer<Binding>, for BindingFileName. So I want to give the finder the same treatment with a templated alias in the class, next to FindBinding. That is better than a std::function, which would add type erasure and lose the plain member-pointer call syntax used at the two call sites.

The header gets the alias, declared with a named parameter for clarity, and a comment of its own. In the definition only the parameter type changes, and I rename the parameter to finder. The lookup logic stays identical. Callers probably pass a member of DeviceObject, such as a button or axis lookup, and deduction should still work through the alias. That needs a look at each call site. No new test is needed beyond making sure existing key-binding loading still finds button and axis bindings for both joystick and non-joystick values.